The updater only finds out that an image is too big for its partition, or that the switched boot texts would name a bank that cannot boot, after it has already started erasing flash. That can leave the boot loader, logo or environment half-changed. Both problems should be refused up front, before anything is written. Each refusal should come with a readable reason and the right result code.

The planner can currently refuse for a fixed set of reasons, and plan_reason turns each one into text. Running-bank is the last of the bank checks, followed by the missing-image cases. In the planner, I am moving two checks ahead of any erase: that the boot texts still name a bootable bank after the flip, and that every chosen image fits its device. That gives two new refusals, BankNotBootable and TargetTooLarge. plan_reason's switch has to handle both, or it no longer covers the enum.

For BankNotBootable, the planner already builds a human-readable reason and stores it in plan.not_bootable, so I just return that. For TargetTooLarge, the plan records too_large_slot. I index targets with it and report the slot number, the image size in bytes, and the partition name and device path, so a person can see which image overflowed where.

A test should pin down two things. First, both refusals produce these strings. Second, the plan is refused before any write happens.